The argument list of the `ColourTable` test instantiation is wrapped inconsistently with the formatter the project uses, so a format check or auto-format pass keeps flagging or rewriting it. The list should be rewrapped to match the formatter, with the same test cases as today.

The `INSTANTIATE_TEST_SUITE_P(Colours, ColourTable, ...)` call lists `ColourCase` values. The accepted cases come two per line. The rejected cases are also paired by hand, which leaves some lines well short of the column limit. That layout is probably not what the formatter produces: it fills each continuation line as far as the limit allows. So a format run would rewrite the block, and any check that compares formatted output would fail on this file. I am not changing behaviour, so I keep the set and order of cases exactly: the four valid colours, then the empty string, "#ffff", "#ggg", "fff", "navyblue", the injection-style "red; } body { x: y", and "rgb(1,2,3)", all expected false.

I considered reordering or grouping the cases by kind. Any manual grouping would just be undone by the next format pass, so I reflow to the formatter's packing instead. No test logic changes. The `StyleSheetTakesOnlyCssColours` test should run the same parameter list and give the same results as before.